Every end-to-end test file (the dialog, host, settings and jobs tests) defines its own identical fixture. Each one checks for a display, skips with the same xvfb-run hint, and holds a TestApp. Collapse these copies into one shared fixture so the skip rule and message live in one place.

Today DialogTest, HostTest, AppSettingsTest and AppJobsTest are each a hand-written ::testing::Test subclass. Each has a SetUp that calls GTEST_SKIP when getenv("DISPLAY") returns null and a protected TestApp member named app. These files pull in <cstdlib> only for getenv. The copies can drift, for example if someone changes the skip message in one file and not the others.

I'll add a base fixture, AppTest, in the harness header beside TestApp, which means that header now includes gtest. Its SetUp is defined in the harness source. Each file then keeps its fixture name as a using-alias for AppTest, so the TEST_F names and every use of app stay the same. The <cstdlib> include goes, though the harness source still needs getenv, so I should check that it includes it. Inheriting instead of aliasing would also work, but none of the fixtures adds anything, so an alias is enough. Behaviour is unchanged: tests still skip without a display, and under xvfb-run each test still gets a fresh app folder.